When cleanup silently drops a short sentence that opens with a filler, such as "Um call me later tonight.", it is not put back correctly. A sentence with four real words, fillers aside, should be restored in place, without the filler and capitalized, so short instructions are not lost.

restoreDroppedSentences already compares the source with the cleaned text and puts back sentences that cleanup dropped, as the existing cases show, including the one with collapsed double spaces. A short line like "Um call me later tonight." is probably not handled. My guess is that the length check either counts filler words or needs more than four words, or that the sentence would come back with the "Um" still in it. I still need to read the current word-count and filler logic to confirm which.

My plan is to count only non-filler words, treat four as enough, and restore the filler-stripped, capitalized form. Cleanup would have removed "Um" anyway, so putting it back would reintroduce noise. A sentence made only of fillers should stay dropped. A new test should fix the exact output: the restored sentence sits between its neighbours with single spacing, reads "Call me later tonight.", and "Thanks for all the work." stays intact.